The initial computed style record is wrong for list markers. The slot that holds the list-style position should start as "outside", which is CSS's initial value, but right now it starts as zero like every unspecified byte. Layout that reads the fresh record then sees the wrong marker position. The initial record should carry "outside", and the test should check it.

The InitialRecord test builds an expected ComputedStyle from the initial record's kinds. It starts every payload byte at zero, then sets display (slot 21) and position (slot 22) to code 1, and border widths (slots 9 to 12) to code 2 for medium. Margins and paddings get the number 0. Slot 50 is probably list-style-position. Its initial value in CSS is outside, and right now the record leaves that byte at zero. So whatever builds the initial record has to write the keyword code for outside into slot 50. If code 6 is that keyword's code, it should probably be set next to the display and position defaults.

I'd rather keep the "every other byte zero" approach and add one explicit exception than renumber the keyword codes so that zero means outside. Renumbering would change codes every other property relies on. The test should pin slot 50 to code 6 alongside the other overrides, and the comment should name list markers so it stays accurate. I still need to check that code 6 really maps to outside in that keyword table.